Formatting a grouped integer grows the output string one piece at a time. Each separator and each digit is appended on its own, so the string may reallocate several times. Loan list item text is built for every new loan's calculation and uses this formatting, so we want it done with less churn. The output must not change.

Right now AppendGrouped walks the digit string and appends `group` to `out` before every position where the count of digits left is a multiple of three, except at the start. It then appends the digit. Each `+=` can make `out` grow and reallocate. The output length is known in advance: the digits themselves plus one separator per full group of three that follows the first digit. That is (len - 1) / 3 separators when len > 0 and none when digits are empty, each group.size() long. So I resize `out` once, take a QChar pointer at the old end, and write the separators and digits in place. Calling reserve and keeping `+=` would also work, but writing in place removes the per-append checks too.

Edge cases: empty digits must leave `out` untouched. An empty separator must cost no extra length. Separators longer than one character must be counted by their size. `out` may already hold text, such as a sign, so I write from its old size and not from zero. The loop condition stays as it is, so the separator positions stay the same. A test should check lengths 0, 1, 3, 4, 6 and 7, a multi-character and an empty separator, and a non-empty prefix in `out`.